Several test sources no longer match what the project's code formatter produces. Long expectation calls, string concatenations and braced initializer lists are wrapped and aligned by hand, so anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real changes, and any format check rejects them. The test files should come out exactly as the formatter lays them out, with every test name, input and expected message text unchanged. The goal is that future edits to these tests produce clean, reviewable diffs. No test behaviour should change.

The input-check tests, the automatic-results-file test and their neighbours carry layouts the formatter would not pick. In NoPowerCurve and ImpossibleWeightPercentages the message argument to ExpectFatal is aligned under the opening parenthesis, and its first line runs past the column limit. In TrackSomewhatWiderWarnsUntilAHalfTrackChanges the note string breaks after the plus sign, leaving kLayoutTail alone on the next line. In NormalEndLines the expected vector and the LapDtOut.txt comparison each sit on one over-long line. In GoodCar the vehicle array's two rows are aligned column by column only partly: "0", "1" and ".45" in the first row don't line up with the entries beneath them.

None of this is a bug. It is drift between the code and the formatter, and it matters because the other test files are being brought into line as well. I would rather do every file in one pass than leave a few stragglers that produce noise the next time someone touches them. The summary, search and main-command tests around these files show the same kinds of wrapping.

I am not going to hand-tune these lines myself. The job is to accept the formatter's output as it is. For a call whose string argument can't fit after the opening parenthesis, the formatter breaks straight after the parenthesis and indents every argument four spaces. That is why the ExpectFatal calls become multi-line, with Check(...) on its own line. When the right-hand side of an initialisation fits on the next line, it moves the whole expression down, which gives the `note =` break. For braced lists it aligns the elements into columns, which is why the vehicle array gains padding after "0" and "1" and why the expected vector splits into two aligned rows of five and four. The LapDtOut.txt expectation fits once its second argument goes onto a continuation line aligned with the first, so it needs no break after the parenthesis. Patching these by hand to some other layout would simply be undone by the next formatter run.

The main risk is altering a literal while reflowing it. Adjacent string literals concatenate, so a break between two pieces is harmless only if each piece keeps its exact characters. That includes the doubled spaces after full stops, the "pick and Example Engine" wording that the checks emit, the "%s" inside the weight message, and the escaped CR/LF pairs in the results-file text. I'll confirm that the boundaries between literal pieces sit where they did before and that nothing is trimmed or joined differently. The array padding sits outside the quotes, so values such as "4.11" and ".45" are untouched.

Nothing else has to move with these files. There are no new helpers, constants or includes, and the fixtures keep their names and contents. GoodCar still sets the same twenty vehicle fields, and kLayoutTail and kContinueQuestion are used exactly as before.

For verification, the existing suite is the test. Every test in these files should pass unchanged, since the inputs and expected strings are byte-for-byte the same. The second check is that running the formatter over these files afterwards yields no further edits. That pins the layout so later changes stay focused on content.